The statistics test suite has grown tests that restate what neighbouring tests already check, or that pin incidental details rather than results. Examples are the state-based correlation-duration check, the check that the bit-by-bit GE estimate reports exactly 100 progress steps under the title FKF_TITEL_GE, the single-precision conversion check, the point-probability check and the packed-curve division check. These make refactoring noisy without adding much assurance. The suite should keep its behavioural and theory-comparison coverage and drop these redundant or detail-bound cases.

In this file, FkfKorrelationsdauer.ForASetOfTheState sets FKF_defbereich to 20 on a start state and fills ptFKF2 with FKF_GE_THEORIE. It then checks that the state overload of Korrelationsdauer matches the span overload on the first 21 points and leaves DK1 at zero. The span overload is already covered by SumsAndClamps, and the wiring into DK1 is checked by the KurvenErmitteln test on set 1. So this case mostly repeats plumbing. FkfSchaetzungRand.BitByBitEstimatesReportProgress runs FKF_GE_SIMULATION with an AufzeichnenderFortschritt. It asserts the label, one start, one end and exactly 100 step callbacks, which ties the test to how progress is chunked rather than to the estimate.

I am removing both. The other cases here use KeinFortschritt, so once the progress test is gone the aufzeichnender_fortschritt.h include has no user in this file and goes as well. Whether that helper is still used by other test files needs a look before anyone deletes it. The theory comparisons within five standard errors and the CountsAreExactBeyondFloatPrecision edge case stay as they are.

The same trimming applies in the sibling suites. There I am dropping PointProbabilitiesOfBothSets, Umrechnung.IsComputedInSinglePrecision and PackedKurve.DividesByTheWholeLength. The parameterised cases that compare the packed path with the window path over many lengths, and MC theory with GE theory, still cover those paths. No production code changes. The suites should still build and pass, and the rest of each file stays unchanged.